Icons given to the tray and menu commands as picture bytes are always decoded through the program's process-wide shared media helper. A test or an embedding program cannot pick which helper does this decoding. The image module can take its own helper, but the menu and tray modules cannot, so one program can end up decoding through two different helpers. Anyone who builds the menu, tray and image modules should be able to give them the media helper to use, so that all picture decoding goes through one known helper. Tests can then run with their own helper instead of the global one.

Right now `make_item` in the menu code, the menu's "set_icon" handler and the tray's "new" and "set_icon" handlers all call `icon_arg(app, inv, value)`. When the value is picture bytes rather than an image id, `icon_arg` decodes them with `decode_picture(media_ipc::MediaHelper::shared(), ...)`. The shared singleton is fixed deep inside a helper function, and no caller of `menu_module()` or `tray_module()` can reach it. The image module has two overloads: one takes a `std::function` returning a helper, and one falls back to the shared helper. So images can be redirected but icons cannot. That is the cause. The decode site has no parameter, and the two module factories have none either.

My plan is to give `icon_arg` a `media_ipc::MediaHelper&` as its first argument and pass it down from the factories. `menu_module` and `tray_module` each take a helper reference. The lambdas for "new" and "set_icon" capture it as a pointer (`helper = &helper`) and dereference it when they call `icon_arg`. The pointer capture keeps the closures copyable, and it makes clear that the module does not own the helper. `make_item` recurses for nested `items`, so it needs the helper too. Its forward declaration and its definition both change, and the recursive call passes the helper along. `named_item` does not make icons, so it stays as it is.

I could copy the image module's `std::function` getter instead, but a plain reference is simpler. Nothing here needs lazy lookup, and it is the same helper for the whole life of the module. I will also move `image_module` over to a reference and drop the overload that takes no arguments. Then every factory has the same signature, and nobody falls back to the shared singleton by mistake. Inside, `image_module` can still wrap the reference in a `std::function` for the code that uses it now, which keeps the change small.

The one risk is lifetime. Each module holds a raw pointer to a helper it does not own, so the helper must outlive the modules and the app built from them. In the `Menus` test fixture, `helper_` has to be declared before `h_`. That way it is built first and destroyed last, and the builder lambda captures `this` to reach it. The GTK test makes a local helper before the builder, which is also fine. The null and image-id branches of `icon_arg` never touch the helper, so those paths behave as before.

Other changes follow from this. The header for menu and tray needs to include the media helper client header. The image header's comments should now name the helper that is passed in rather than "the program's media helper". `make_core_module_overrides` takes the helper and passes it to image, menu and tray, and `make_platform_modules` takes it too. The clipboard module also gets it, probably through a constructor that takes a helper alongside its first argument, and that needs a look. The place in the program that calls these two functions has to own one helper and pass it in. I still need to find and update that caller.

For tests, the existing menu and tray suites should pass unchanged once they construct their own helper. A useful extra check is that giving a menu item or tray icon picture bytes decodes through the helper that was passed in. A nested submenu item with bytes as its icon should also decode, to prove the recursive path gets the helper. Bad bytes should still be refused with the usual `picture_failure_text` message.